The calibrated analysis cannot be told how many shots were fired on each picture. A ragged group where holes overlap often comes out with too few shots, and there is no way to tell that from the output. Users who know the count want to give it on the command line with --shots. The analysis should then use it to split ragged groups or place hidden shots, and each shot placed this way should be marked in the CSV output.

The command line now parses --shots into Options::expectedShots, and CalibratedSettings already carries an expectedShots that the analysis passes to FindShots. The CsvWriter takes a placed-column flag, and Shot carries a placed mark. Nothing in the runner connects these yet. It builds the settings from the options with gauge, distance, aim and selection, but the expected count never goes in. Every CsvWriter it creates is made with only the stream, so the placed column never appears. The runner makes three of them: the collected CSV over all pictures, the per-picture collected CSV used when output is split per job, and the one-off writer for a per-picture CSV file.

The fix copies o_.expectedShots into settings next to distance. Each of the three writers gets the placed column exactly when a count is given, with the edited column still false. I tie the column to the presence of the option, not to whether any shot was actually placed. That keeps the header the same for every picture in one run, which matters because the collected CSV concatenates pictures and the per-job pieces must have matching headers. The three sites have to agree, or the split-job output will differ from the single-process output. Reporting a picture whose count differs from the one given, through CountDiffers, probably belongs in the runner's messages too and still needs a look. A test should check that runs given --shots carry a placed column in both collected and per-file CSV, and that runs without it do not.